The receiver's frequency list reads doppler.sql from a path that is fixed once when the controller is configured. The real path often only becomes known later, for example after start-up has read sat.ini, or it may change in the tracker's configuration. Loads then use a stale or empty path and report a missing or unreadable file. Each frequency-list load should read whatever doppler file is currently configured. Its error and skipped-line messages should name that same file.

Today LoadFrequencyList uses m_dopplerFile, which only SetDopplerFile sets. It uses that field for the read itself, for the start-up errors ("No doppler.sql file found" and "doppler.sql file %1 cannot be read: %2"), for the run-time message deduplicated through m_lastOpenError, and for ReportSkipped. If the controller is wired up before sat.ini is parsed, the field stays empty or outdated. I could make every piece of configuration code call SetDopplerFile again whenever the path changes, but that is easy to miss. Instead I let the owner supply a function that is asked at each load, and it wins over the fixed path. A private DopplerFile() helper chooses between the two.

Inside LoadFrequencyList I call DopplerFile() once and keep the result in a local. That way the read, every message and every skipped-line report name the same file, even if the source would answer differently on a second call. The empty-path case keeps its separate wording, both at start-up and at run time. While touching the throws I pass QString text to StartupError instead of converting to std::string. I still need to check that StartupError has a constructor taking a QString. Tests should cover several cases. A source set after construction must be used. A changed answer between loads must pick up the new file. A set source must override SetDopplerFile. An empty answer must give the no-file message, and skipped lines must report the resolved path.